The KyTest COM test object only runs in-process, so nothing can test out-of-process serving. A local-server program for "KyTest.Server" is wanted. The object also needs members that show which process serves it, block for a set time, and hand out a second object, so those tests can tell what happened.

Today the test object's dispatch ids stop at KYTEST_ADVISED = 8, and this header documents only the members up to Advised, the events, and the Refuser class. To test local-server activation I need a few more members. Process returns the serving process's id, so a test can check that the object lives in another process. Sleep takes milliseconds, blocks for that long and returns the value, which lets a test make a call run long. Twin returns a fresh object's IDispatch, so passing an interface back across the boundary gets tested. I give them ids 9, 10 and 11 after the existing ones, so clients that already use the old ids keep working. I also add a note here that KYCOMSERVER serves the class.

The object's implementation must list the new names in kMembers. It must also extend the argument-count table to twelve entries, with one argument for Sleep and none for Twin or Process. The table is indexed by dispid, so its length has to stay in step with these ids. Process belongs with the properties, and Twin has to release the new object when the caller asks for no result. Tests should pin down each member's argument count, that Sleep returns its input, and that Process differs from the caller's pid when the object runs out of process.